The sales order document (which also serves the picking slip) builds its own company letterhead: name, address, phone, optional logo, the document title and the two-line page footer with tax number and contact details. Other company documents print a letterhead too, and this private copy can drift from them in spacing, logo handling and footer wording. I want this document to print the same shared company letterhead and footer as the rest. At the same time, the order-details box on the right should get a little more width, without overlapping the ship-to box.

Today the SalesOrderDocument constructor reads the current company from core::Session and precomputes companyName_, companyAddress_ and companyPhone_. The phone gets a "Tel: " prefix only when it is non-empty. It also builds footer1_ as the name plus the tax number when one exists, footer2_ as address plus phone, and loads logo_ through core::companyLogo. buildHeading then draws the logo at 140 by 56 when there is one. It shifts every company text right by kLogoShift (152) and centres the title at y 64 in a width narrowed by twice that shift. build() adds a 36-high PageFooter band with a rule and two centred labels.

None of this is specific to sales orders. It is the company letterhead every document needs, and keeping a private copy here means any fix to logo placement or footer wording has to be repeated by hand. So I am moving the letterhead into a shared core::DocumentLetterhead. The document holds it through a unique_ptr built from the same db in the constructor. buildHeading calls addTo(band, kWidth, documentTitle_, 64) so the title keeps its vertical position, and build() calls addPageFooter(*this, kWidth) instead of laying out the band itself. I could have kept the fields and only factored out a helper that fills them. But the layout code, the logo shift included, is exactly what drifts, so the shared object should own both the data and the drawing. That lets kLogoShift go from this file too.

In the header, the five QString members and the QImage go away, along with the QImage include. A forward declaration of core::DocumentLetterhead stands in for them. The destructor is already defaulted out of line in this file, so a unique_ptr to an incomplete type is fine, as long as this file includes DocumentLetterhead.h. I still need to check that the header gets <memory>, and whether the Session.h include is still needed here once the company lookup moves out.

Separately, the order boxes column on the right becomes wider. orderBoxes moves from x 520 to 510 and its value column from 606 to 598, so captions and values both gain room within the 718 width. To keep the same 10-point gap, the ship-to box narrows from 240 to 230 and now ends at 500. Every ship-to text field (caption, name, address lines, the "Same" marker) drops from 230 to 220 wide to stay inside it. Long ship-to names have slightly less room, which I accept.

The edge cases are the ones the old code handled inline, and the shared letterhead must keep them: no logo, where texts and title start at the left margin; an empty phone, with no stray "Tel: "; and an empty tax number, where the first footer line is just the company name. I also need to check that the shared version keeps the object names the report relies on, such as lblPageFooter1, lblCompanyName and title, or update whatever refers to them.

A test should render the document with and without a logo. It should check that the title sits at top 64 and that the footer lines carry the company name, tax number, address and phone as before. It should also assert the new geometry: the ship-to box ends at 500, the order boxes start at 510, and the two do not overlap.